Some source lines in the tokenizer header, and elsewhere in the assembler, emulator and tests, run past the project's line-length limit, which looks to be 100 columns. Every line should fit within that limit so the code reads without horizontal scrolling and stays consistently formatted. Behaviour must not change.

In this header, `is_letter`, `is_digit` and `to_lower` are all single-line inline functions. Only `to_lower` crosses the limit, because its ternary with the `static_cast<char>(c - 'A' + 'a')` makes it too long. I will put its return statement on its own line inside braces and leave the expression exactly as it is. `is_letter` and `is_digit` already fit, so they stay one-liners. I could shorten the expression or use a library lowercase routine instead, but either would risk a change in behaviour, such as locale effects or how bytes of 128 and above are treated. A pure layout change avoids that.

The same wrapping applies in the other files: `operand_word`, `check_address`, `index_slot`, the `error_exit` calls, the `location_counter` casts, `digits_value`, and the long test expectations. One test case needs care. The literal `"ldi\xe9" "5"` must stay as two adjacent literals after wrapping, because '5' is a hex digit and a joined `\xe95` would be read as a single escape. No new test is needed. The existing tokenizer tests should pass with their expectations unchanged, and that confirms nothing changed in meaning.